Device detection misses a receiver that is pulled out and plugged in again between two checks, or swapped for another receiver of the same kind. It only compares how many HID interfaces are present, and that number does not change, so the app stays on a dead connection. Detection should know which receiver interfaces are present and recognise a new plug-in even when the kernel reuses the same node path. Receivers the current user may not open should still be listed and marked as such, so the user can be told there is no access.

Right now detection gets a plain number from `CountHidDevices`, which counts the interfaces that open, and gets a separate tally from `DeniedHidDevices`. The detector compares its four samples and the last tick by that number alone. That is the bug. Pull the receiver and plug it back in, or put a second receiver in its place, and two interfaces go away while two come back. The count stays the same and no tick acts. The detector's own comment already says the count misses these cases, and it leans on `interfaceGone()` to catch what it can.

I want a look at the bus that says which interfaces are there, not how many. Each entry carries the node path, the instance name of its HID device (such as "0003:1BCF:053A.0001"), the vendor and product ids, and a flag for interfaces this user may not open. A predicate on vendor and product picks the wanted receivers, so a keyboard never shows up. The path alone would not be enough. The kernel hands a hidraw node number to the next device once nothing holds the old one, so a replugged receiver can come back under the same path. The HID device name is new on every plug-in, and that difference is what makes two looks compare unequal.

Some cases need care. An interface that fails with access denied belongs in the list, marked denied. That folds in what `DeniedHidDevices` reported, and the detector can show it as "(no access)". An interface that fails to open for any other reason stays out. With no HID support the list is empty. Every handle the look opens must be closed again, or the look itself would hold nodes and change which paths get handed on. The `CountHidDevices` table gets the denied case as well. With the two receiver interfaces plus one denied interface it expects 3, while an interface that merely fails to open still leaves it at 2.

The simulator has to keep up. Its interface setup needs an access-denied flag. Each plug-in has to get fresh instance names, and a node can pass to the next plug-in only once no handle holds it, as the kernel does. The hidraw transport probably needs a way to read a node's instance name from sysfs, and that wants its own test against a fake sysfs tree. On the detector side, the count and `LastHidCount` give way to a list of receivers present. The detection tests then feed sequences of looks instead of numbers, including one where a different plug-in has the same count.

For this file, one table-driven test covers the wanted interfaces under their plug-in's names. The cases are nothing plugged, the receiver alone, the receiver with a keyboard, a denied receiver marked true, an interface that does not open, and no HID support. Each case also checks that the open handle count returns to zero.

A second test pins the node hand-on. I take the list, then hold a handle from `FindHidDevice` over an unplug and plug. The first path comes back the same while the held node's path changes. After closing the handle and replugging again, both paths match the very first look. The names differ from both earlier looks, which is the property the detector depends on.